When the app is opened with a file URL, the app delegate switches to the Files tab and hands the URL straight to a static file-manager seam. This ties the shell to the files module and cannot cope with that module being absent. The shell should reach the files screen only through an optional hook. Opening a file URL should still select the Files tab and return true. When no files screen is registered, it should do nothing more, without failing.

Right now `applicationOpenURLSourceApplicationAnnotation` sees the "file" scheme, sets `skipTabBarIndexSelectionFlag_`, selects `kFilesTabTag`, and calls `FileManagerSeam::executeFileAtURL(*url)`. That is a static call into a seam that the shell includes directly. The rest of the delegate is moving to `Hook<FilesTab>` and `Hook<MusicBar>`, and `revealInFilesTabAfterDelay` is already being switched to `Hook<FilesTab>::installed()` with a null check. So this file should do the same: look up the installed `FilesTab` and, if one exists, call its `executeFileAtURL`. I could keep a static wrapper that forwards to the hook. But that just keeps the seam alive, and the null check at the call site makes it obvious that the files screen is optional.

The edge case is the one with no `FilesTab` installed. The tab still gets selected, the flag still gets set, and the method still returns true, so the behaviour is unchanged apart from the missing execution. The includes need updating too: drop the seam header, add `core/hooks/FilesTab.h` and `Hook.h`, and re-sort the rest. The shell test fixture installs a recording `FilesTab`, so a test should open a file URL and check that `executeFileAtURL` is recorded with that URL. A second test should uninstall the hook, open a file URL, and check that the call returns true and the Files tab is selected.